The headers and sources in the shell, navigator and test code are formatted inconsistently. Includes are not sorted. Long parameter lists and lambdas wrap differently from place to place. Spacing before trailing comments varies, and there are stray blank lines. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, with no change in behaviour.

In the frmPrincipal header, the constructor declaration puts several parameters on one line and then wraps only the last one. A template member's declaration is split over two lines even though it is short. A trailing comment after m_frmTempTabela has two spaces before it, and a doubled blank line sits before the protected section. The companion sources have include blocks out of alphabetical order. They also have connect calls whose lambdas wrap onto a continuation line instead of opening a braced body. The cause is simply hand formatting with no shared style applied, so I want a single formatter configuration run mechanically across the files.

The main design choice is to let the tool decide every wrap rather than hand-tune each spot. That means accepting its results where they differ from what someone might pick by hand. The declaration gets one parameter per line because it is too long to fit, while the definition fits on one line and is joined. ExibirModal's template line collapses. QTest row streams in the tests split per operand. Because only whitespace and include order move, the edge case to watch is include reordering exposing a header that silently relied on an earlier include. Building every touched file and running the existing tests should pin this down, and no new test is needed.